When a copy is resumed, the only check that the mapfile belongs to the disk now plugged in is that its blocks end at the source's length. Two cards of the same size, such as two cards formatted separately, pass that check, and their data would be merged into one image. The mapfile should record which disk it describes: its size, model, serial, and a fingerprint of the medium itself. A resume from a mismatched mapfile should then be refused. The mapfile must stay a plain ddrescue-style mapfile that other tools can still read.

Today a mapfile holds a header comment, the status line and the block lines, and nothing else about the source. `map_from_text` rejects a mapfile whose blocks end somewhere other than the current source's size. That is the only guard against resuming onto the wrong disk. A size match says nothing about whether it is the same disk. Two cards of one capacity, or the same card reformatted, look identical to that check. The gap is a missing fact, not a faulty check.

I want the identity to travel inside the mapfile, so an image and its map stay self-describing. Comment lines are the natural place. ddrescue-style readers already skip lines starting with '#', so `parse_mapfile` keeps reading the blocks unchanged. A separate sidecar file could drift from the map or get lost, so I am not using one.

The format is one field per line after the header: `# source size:`, `# source model:`, `# source serial:`, `# source medium:`. Model and serial come from the device and may hold anything. I percent-escape them so each value stays on one line: '%' becomes %25 and a newline becomes %0A. The medium is `sha256:` followed by 64 hex digits.

The parser (`parse_identity_comments`) only looks before the first data line. A stray comment further down must not count. It tolerates CRLF, blank lines, leading spaces and extra spaces after '#', since people edit these files. Unrelated comments like "# sources: 1" pass through. Anything malformed marks the identity as unreadable rather than being ignored: a size that is not plain decimal or does not fit in 64 bits, a field given twice, a short escape, an empty model, a raw control character, a medium of another kind, or an unknown `source` field. A mapfile from GNU ddrescue, with none of these lines, gives an empty identity. An empty identity writes no lines at all.

The medium fingerprint has to distinguish cards whose partition tables are byte-identical. So I hash the disk's first sectors and also the first sectors of each volume the MBR lists. That catches things like a FAT volume serial set at formatting. Bytes beyond those regions must not affect the fingerprint, or ordinary use of the card would change it. If the first sectors cannot be read, `medium_fingerprint` returns nothing rather than a hash of partial data. I also need a SHA-256 (`Sha256`) that can be fed in pieces as sectors arrive. On the job side, `map_from_text` compares recorded against current identity and refuses a mismatch as "the copy of another disk". The mapfile is written before the image grows, so every image on disk has a mapfile saying whose it is. The job tests for this already need adjusting.

In this test file I want the following pinned down:
- the exact text of the comment lines, including escapes;
- that `mapfile_text` puts them right after the "Created by" header;
- that parsing round-trips to the same identity and `parse_mapfile` still yields the same blocks;
- a table of the malformed and tolerated cases above.

For SHA-256, the standard test vectors, including the million-'a' one, fed in uneven chunks. For the fingerprint, a synthetic 4 MiB disk with one MBR partition at LBA 2048, in two copies differing only at volume offset 0x43. The fingerprints must differ from each other and be stable across a re-read. A change at 3 MiB must be ignored. A source failing its first 512 bytes must give no fingerprint.